The queues screen gets its boards from Live as a plain list property. That list is rebuilt whenever any board changes. The QML helpers for boards accept either that list or raw JSON objects, and they decode the JSON again on every call. We want Live's boards to reach the views as a proper list model. The helpers should take one typed board, so the views stop re-reading the whole set on each change.

Right now the header declares two invokable QVariant overloads, board(boards, queueId) and anyoneWaiting(boards). Both funnel through boardList. That function passes a QList<QueueBoard> straight through. For anything else it unwraps a QJSValue if given one and reads each entry with JsonReader, quietly dropping entries that fail to parse. This JSON path exists so a test or view can hand in feed-shaped objects. Now that Live exposes boards as a QueueBoardModel, QML gets one QueueBoard per delegate. The list-plus-lookup entry point no longer fits. I'm adding an invokable boardView(const QueueBoard&) that builds the waiting/agents map. The C++ board(list, queueId) becomes a find-by-id that delegates to boardView. The QVariant overloads and boardList go away, and so do the JsonReader, QJSValue and QJsonValue includes.

A test fixture now converts JSON into boards itself and feeds them into a board model. That means malformed input fails in the fixture instead of being skipped inside the formatter. The QML views that called QueueText.board or QueueText.anyoneWaiting with Live.boards need a look, because those invokables are gone. Tests should pin down three things. boardView keeps waiting callers in queue order. `start` is undefined when missing. board(list, id) returns undefined for an unknown queue.